COUNTIF gives results that differ from other spreadsheet programs. It compares every criterion as text, so COUNTIF(B1:B2,">9") with 10 and 2 in the range counts wrongly. A bare "=" or "<>" does not count the empty or the non-empty cells. It should follow the same criteria rules SUMIF already uses.

Today CountIf reads its criteria as a string parameter and counts texts through a local MatchesCriteria. That helper handles only the prefixes >=, >, <=, < and compares in the text collation order. Anything else must equal the value, ignoring case. So numbers compare as text, wildcards are ignored, "=" alone behaves as a literal equality test, and "<>" alone reads as the prefix "<" before the text ">". SUMIF already has MatchesCondition in the shared support code. It compares numbers as numbers and texts ignoring case with wildcards. I will make COUNTIF pop both arguments, fail with #VALUE! when there are not exactly two, and run MatchesCondition over each value of the range. That replaces keeping a second, weaker matcher. I still need to check that MatchesCondition makes "=" alone match empty cells and "<>" alone match the rest, and fix it there if it does not. I will document that in the header comment.

SUMIF already derives the criteria text inline: a value's text, or the top-left cell when the criterion is a reference. COUNTIF needs the same, so I will share it as a helper in the support header built on SingleValue, and SUMIF will call it too. The MatchesCriteria helper goes away, and with it the unicode_text include it probably needed. A script test should pin down these cases. With 10, 2, an empty B3 and x, ">9" counts 1, "<>" over B1:B4 counts 3, and "=" counts 1.